The test that checks each kind of edit (stroke, lift, paste, erase, name, width, height, count, output flag, colour mode) loops over all ten kinds inside one test case. When one kind fails, it shows up only as a scoped-trace note inside a single failing test. Nobody can run, filter or rerun one kind alone, and every kind shares one fixture. The cases also depend on a history clear and a trailing undo between iterations. I want each kind reported as its own test, with a fresh document and history, so that failures are clear and isolated.

Today EditHistoryTest has one TEST_F that holds an array of ten Edit/name pairs and loops over them. Each pass calls SCOPED_TRACE(name) and history.clear(), snapshots saved(), and applies make() with a midpoint chooser. It then checks that the document changed, that the stack count is 1 and that the undo text matches. It undoes and checks the bytes match and isModified() is false, redoes and checks the bytes match the edited state, and finally undoes again. That last undo exists only to reset the document for the next kind, because all the kinds share one fixture. So each iteration depends on the previous one cleaning up correctly. A bug in one kind's redo or undo could leak state into later kinds and make their failures misleading.

gtest already supports value-parameterised tests, and that fits better than keeping the loop. I'll declare a small subclass of EditHistoryTest that also inherits WithParamInterface<std::pair<Edit, const char *>>. Then I turn the body into a TEST_P that reads GetParam().first and GetParam().second, and instantiate it with the same ten pairs through INSTANTIATE_TEST_SUITE_P. Every kind gets its own fixture instance, so doc and history start fresh. I can drop history.clear(), the trailing undo and the SCOPED_TRACE, because the parameter index identifies the case. Splitting into ten hand-written TEST_Fs would duplicate the body ten times, so the parameterised form is the reasonable choice.

Lift and Erase both expect the name "tool". That is fine for parameters, because gtest names instances by index, not by value. The names are UTF-8 literals and still go through QString::fromUtf8. Plain const char* values in std::pair with class template argument deduction should deduce pair<Edit, const char*>, which matches the interface type. I should confirm that the fixture's constructor, with history built from doc, gives each instance a clean document. If so, "before" is the pristine saved state and isModified() is false after undo.

The assertions stay the same per kind. The edit must change the saved bytes and add exactly one step with the expected undo text. Undo must restore the exact bytes and clear the modified flag, and redo must reproduce the edited bytes. Nothing else in the file needs to change.